The print routines draw through hidden global state. There is a global current position, a global font, a global CurrentPrintJob and a global PaperSettings, and tests have to set all of these before a drawing call such as DrawBinderMarks, DrawBox or a text routine. This makes the tests order-dependent and clumsy. It also means a page cannot be drawn against other paper settings without changing the shared global and restoring it afterwards. The print tests should hand each drawing call the surface, the paper and the job it works on, so that every page draws only from what it is given.

Right now the paper tests draw a page by setting the pen with SetCurrentX and SetCurrentY and then printing on ActiveSurface(). DrawBinderMarks(layout) reads PaperSettings and the surface from globals. RunSheetPlan's per-page callback takes only a PlannedPage and calls DrawBox with no target, so the box lands wherever the globals point. All of this works, but the tests cannot show which paper or surface a mark was measured against. They pass only because of setup done earlier in the fixture.

The drawing routines are taking a print::PageContext from core/print/PageContext.h. It is built from a surface, paper settings and the print job. The tests follow that API. In the page loop, each page gets its own scoped context over ActiveSurface(), PaperSettings and CurrentPrintJob(). It places the text with context.moveTo(10, 20) and prints through context.surface(). The scope closes before pageUsed is set and FinishOutput runs, so the context does not outlive the page. The MarksExtentTest cases that call DrawBinderMarks build a context over printer() right after they change PaperSettings (for example PunchHoles) and the printer size. Building it at that point means the marks see the values the test just set. The RunSheetPlan callback now takes the context as its first argument and passes it to DrawBox. I could have kept a global-backed wrapper so the tests stay untouched, but then the dependence stays hidden, which is the thing I am trying to remove.

The pen position is one thing to watch. A context probably takes the pen its surface already has rather than resetting it, and callers that want a known start use moveTo. A benchmark comment elsewhere says the pen carries on from page to page because the surface keeps it. I still need to check that the contexts built here do not reset the pen in a way that shifts the recorded ops.

The existing assertions should hold without change. The binder marks stay within their extent for every size, layout and blank-page case. The hole circles stay on the printable area. The per-page boxes land where the sheet plan puts them. Each page prints "page N" at (10, 20). If any of these move, the context is reading different paper or pen state than the globals did.